Several test files each carry their own copy of the loop that empties the Windows message queue while skipping the WM_QUIT that the panels post. The test helpers in this file also lean on comma expressions that are hard to read. We want one shared way for tests to drain pending messages, and plainer helper code, so the tests are easier to read and maintain.

The grid drawing test's teardown has an inline PeekMessageA loop that uses a ternary to skip WM_QUIT. The shell test has a static DrainQueue that does the same thing. I'll add a single DrainMessages to the shared test kit file. It loops PeekMessageA with PM_REMOVE and dispatches everything except WM_QUIT, so the callers can drop their copies. WM_QUIT still has to be swallowed, not dispatched, because the panels post it as they are destroyed. The shell test is moving to a shared shell fixture, and that fixture probably wants this same helper. That use still needs checking once the fixture exists.

While I'm in this file I'll rewrite Bmp24's comma-joined pixel stores as three separate statements, with the same B, G, R order. I'll also rewrite WriteTempFile without the comma expression. Today it falls back to passing "" to fwrite when data is empty, so fwrite always gets a non-null buffer. The new version returns the path early if fopen fails and only calls fwrite when there are bytes. Either way it still returns the path and closes the file. That keeps an empty vector producing an empty file. A test should check that writing an empty vector gives a zero-length file, and that the existing BMP checks still pass.